Today, when MendrelDiag runs without its window, it can only check (/check) or clean up (/cleanup). When a check ends in a result that a registry file can fix, the user has to find that .reg file and import it by hand, then check again. Support staff who run the tool remotely or from scripts want one unattended command that checks, applies the fix, and checks again. It should leave a backup that undoes the writes. Its exit statuses should tell them whether it needed administrator rights or hit a refused write.

Right now the command line has two unattended modes, check and cleanup, next to dialog, usage, createObjects and invalid. UnattendedRun has a private runner for each of them, RunCheck and RunCleanup, and each goes through RunAndSave. When a check result has a repair, the run only writes the .reg file and exits with the result's code. Nothing writes the registry.

I am adding a repair mode and a RunRepair beside the other two. It takes the same optional host and options as /check, so the parser can share that branch. I am not folding it into check with an extra option: repair writes to the registry, needs elevation and makes an undo file. It also has its own ways to end, such as passing after rounds, no repair for the result, a repair that changes nothing, or a refused write. Those ends need their own exit statuses. ERROR_ELEVATION_REQUIRED (740) is the natural code when the user is not an administrator, and nothing should be changed in that case. A new status, 13, covers a write that the registry refused part way through, where the undo file puts back what was written. I am also widening the comment on undoFileNotWritten (12) to cover a repair that wrote nothing more. The usage text, the exit status table, the timed-out line ("수리가") and the main dispatch all need the new mode too.

Tests should pin down these cases. A PC with two broken registrations is repaired round by round and ends with status 0. Each round writes its own undo section, placed so the later round comes first. The report ends with the backup path and a line on restoring from it. In the JSON, writeUndoFile and writeRepairFile each appear once per round.